On Windows the store cannot live in a data folder whose name falls outside the ANSI code page, lies past the BMP, or is deeper than MAX_PATH. A DbPath with forward slashes from the host also comes out as a mixed path such as ".../data/\Quillet\...". Users with, say, Chinese or emoji folder names or deep profile folders lose their store. The data folder should accept any Unicode name, forward or back slashes, and any depth. The store must be created, reopened and read there, still in the folder named by the MD5 of the user id, so existing users keep their data.

Today BuildStoreDirectory converts the data folder with platform::WideToAnsi. Any character the code page cannot hold is lost before a single file call is made. The separator test only looks at the last character, so ".../data/" keeps its forward slashes and gets a backslash appended, which is the odd path the existing schema test expects. After that the path goes to createDir, to FileReadable (a plain fopen on the ANSI bytes) and to OpenExclusive, which hands it straight to sqlite3_open_v2. Past MAX_PATH, SQLite's default Windows VFS cuts the name, so even a pure-ASCII deep folder fails.

I want the path to stay wide or UTF-8 all the way through. BuildStoreDirectory should normalise the data folder with platform::NormalisePath, which turns a host's forward slashes into the native separator, and carry it as UTF-8. FileReadable should open through platform::OpenOwnFile rather than the C run time's narrow fopen. OpenExclusive should give SQLite the long-path form and pick the "win32-longpath" VFS when the name reaches 260 bytes, keeping the default VFS for shorter names. createDir has to start its walk after platform::RootLength, so drive, UNC and "\\?\" roots work as well as "/". The one thing I keep in ANSI is the user id fed to Md5Hex. Changing it would rename every existing user's folder.

The schema test's Windows expectation changes with this. It becomes root_ + "\data\Quillet\<md5>\Quillet.dat", because the forward slashes are now separators and no extra backslash goes in after "data/". The log writers and the Win32 platform layer need the same treatment, and their tests cover it separately.

The new store test should build its folder with testing::MakeUnicodeFolder, which gives a name in other scripts, past the BMP, with forward slashes and past MAX_PATH. It should then run IntiDataBase there, insert and read back a ctag, and check that DbPath() equals the normalised folder plus Quillet, the MD5 folder and Quillet.dat, joined by platform::kPathSeparator. It should also check that the file exists through platform::PathExists. A second IntiDataBase call with a trailing "/" must reopen the same store and still read the value. That pins down both the normalisation of a trailing separator and reopening an existing long-path database.